The program reads the alternate-mode setting from its folder but reduces it to a plain on/off flag. Any finer kind it records is lost. The speech references on the test sheet therefore cannot follow the configured kind. The kind should reach them intact, while the earphone list and the About box keep using the program-wide on/off meaning.

Today Program stores m_alternateMode as a bool read by readAlternateMode from the program folder. That bool feeds defaultEarphoneList and, through MainWindow's seams, the view context. TestSheetView then turns the bool back into AlternateModeKind::One or Off for the link. This is the cause of the problem: whatever kind was configured, only One or Off comes out. I will have Program hold the full AlternateModeKind from readAlternateModeKind and pass it through the seams unchanged. Where only the on/off sense matters, I will derive it with isProgramWideAlternate: the earphone-list rebuild here, the About dialog, and the bool in ViewContext.

I keep the bool in ViewContext next to the new kind field, rather than replacing it. Other consumers probably still read the bool, and I don't want to change what they see. The test fixture that builds MainWindow now passes AlternateModeKind::Off. I still need to check that isProgramWideAlternate maps each kind the way the old bool did, especially kinds other than Off and One. A test should pin down two things: a non-One kind reaches the test sheet's link unchanged, and the earphone list and About box still see the program-wide flag.